The automatic page-turn checkbox has no test for its re-entrant case. Checking the box starts a handler that waits one second at a time and re-reads the box after each wait. If the user unchecks it during a wait, that same handler has to run again inside the wait, see the box unchecked and return at once. The outer loop then has to stop at the next check. Without a test, a change to how waits dispatch the user's actions could silently break this.

The suite already checks that Delay waits its time while still dispatching the user's actions. It does not check the case where the action being dispatched is a click on the very control whose handler is waiting. I want a test shaped like the page-turn loop. The handler bumps a call counter and returns if the box is unchecked. Otherwise it loops at most ten times while the box is checked, with one Delay(1000) per turn. It records clock ticks before and after the loop, then writes the checked property back to false.

I schedule a second click with atTick 2500 ticks after the first, so it lands during the third wait. The inner call sees the box unchecked and returns. The outer loop finishes that wait and stops on its next check. The test should pin down several things. There are exactly two calls and three turns. The loop takes exactly 3000 ticks, which shows the inner run does not cut the current wait short. The shown check state ends at 0. The first click itself must also report success. The test does not depend on how each layer reports control rects, and that contract is only clarified in a comment elsewhere. The test runs under every FormsSuite parameter, so it also has to hold for each backend's event dispatch.